The device line drawing tests only check a short list of hand-picked segments. Those cases do not show that the pixel step rule holds for lines in every direction, for steep or shallow slopes, for lines that run partly off the bitmap, or for degenerate cases such as a single point. I want broad, repeatable coverage that compares every drawn line against the documented rule, so that a later change to the line routine cannot quietly move pixels, drop clipped pixels, or draw the end pixel.

Today the DeviceLine tests loop over a table of TLineCase entries and compare Line(A, B) with an expected pixel set that someone wrote by hand. This pins the step rule for a few shapes, but it says little about the many other directions, slopes and clipping situations. Those are where rounding and endpoint mistakes tend to hide. I want a second test that works out the expected pixels on its own for many random segments. It should not reuse the drawing code.

The model I will use is this. The major axis is x when |dx| >= |dy|, so ties go to x. P is the end with the smaller major coordinate. For i from 0 to length, the minor coordinate is P.minor + floor((2 i dMinor + length - 1) / (2 length)). Pixel b is always left out, whichever end P turns out to be. Points outside the 40 by 40 bitmap are dropped. C++ division truncates, so I need an explicit floor for negative numerators. I will do the arithmetic in long long and use std::llabs, which means including <cstdlib>. When a equals b, the expected set is empty. Endpoints are drawn from -60 to 100, so many segments start, end or pass outside the bitmap, and the clipping path gets exercised.

The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced. There are 2000 rounds, and I use ASSERT_EQ so the run stops at the first mismatch and prints both endpoints. The test should pin down which end the rounding is anchored to, that b is excluded while a is included, tie-breaking on diagonals, and correct clipping at both bitmap edges.